Writing the parity shards into the output archive currently reads each shard fully into a buffer in user space and writes it out again. That costs memory and extra copying for every shard. I want the shard data copied straight from the shard file into the archive, with the tar members staying byte-identical.

Right now append_data_member builds a GNU header with the given mode, mtime 0 and the old regular-file type, then hands it to write_named_member together with the whole data span. So the header, any long-name record, the data and the padding all come from one call that needs the bytes in memory. In write_archive that forces a pread of each shard into a vector before write_member. To let the kernel copy the payload (copy_file_range_to), I need a way to emit only the header, for a known size, without the data.

I'll move the header construction into a local data_member_header so both entry points share the mode, mtime and type settings and cannot drift apart. The new header-only function sets the size and checksum, writes the long-name record through put_member_name, recomputes the checksum, and writes the block. It returns the name record's bytes plus one block, not the data or padding, because the caller writes the data and then calls write_padding itself. I'm not sure put_member_name leaves h unchanged, so I recompute the checksum after it. A test should check that header, then raw data, then padding gives the same bytes as append_data_member, for both a short name and a name long enough to need the long-name record.